Every window and shared control builds its own error-report event names ("Window.Control_Event") by hand and wires its own try-and-report wrapper around click handlers. The prefixes and formats drift between files, and the same boilerplate keeps being copied. Handler errors should be reported under one consistent naming scheme, and a button should be attachable to a guarded handler in one call. The code selector needs the same treatment.

Right now `SelectorCodigo::manejador` takes `c_.evento`, a prefix carried in the `Controles` struct, and appends the handler suffix. It passes the result to `GeneralKR::AtraparErrores` with `ventana_`. The picture button is connected by hand to a lambda that calls `manejador("_Click", ...)`. Other forms do the same with their own strings, and some carry the window name in the literal. `VentanaIntercambio` even has its own private `manejador`/`alPulsar` pair. I want one toolkit helper that takes the window and a bare event name, and probably puts the window-name prefix on itself, so that callers pass only "Control_Event". A second helper should do the click connection.

In the selector I'll derive the event name from `c_.codigo->objectName()` and stop using `c_.evento`. That needs checking. Every place that builds `Controles` must give the code box an object name that matches the old prefix. If the name is empty, the event degrades to a bare "_Click". If `evento` has no other use, it can go away. I'll keep the templated `manejador` because other handlers in the class still call it. The include moves from `shell/ErrorReport.h` to the new header. A test should make the abrir path throw and check that the reported event name is the same string the old code produced.